The test that opens a moved project folder (AMovedProjectFolderOpensWithItsOwnBitmaps) is harder to read than what it checks. Its table pairs each bitmap name with an expected path written in a private "@" shorthand, and a helper lambda decodes that shorthand. It also sets and compares a second bitmap field by string concatenation. A reader has to work through all of that to see the point: after a move, each field resolves on its own, and a missing file stays relative. I want the test to state the behaviour directly, so that a failure plainly shows which object went wrong and how.

Today the test writes p.bmp and q.bmp with two separate SaveBitmapFile calls, and it sets the screen background to q.bmp. It then walks a two-column table of names and expected paths. Each expected path either starts with "@", meaning the project folder, or is relative, as "pics/gone.bmp" is. For every row it adds an Animation object and sets both image and upBitmap to the named file. Its frames are set to the image plus the missing gone.bmp. After WritePortableProject, moving "a" to "b" and reopening, a lambda named at turns "@/…" into folder / "b/…". The checks compare image + upBitmap against a doubled expected path, and compare the frames vector against a literal vector.

The table's second column carries nothing the name does not already imply. Every existing file resolves under the moved folder, and the one missing file stays "pics/gone.bmp". So I keep only the list of names, p, gone, p, q, q. At check time I work out the expected path from the name: "pics/gone.bmp" for gone, and folder / "b/pics/<name>.bmp" otherwise. That removes the "@" convention and the decoding lambda. The background check becomes a plain path comparison. The two bitmap saves fold into one loop over p and q.

The order of names is the part that matters, and I keep it as it is. A repeated name (p after gone, q after q) and a switch between names check that one object's result does not leak into the next. Gone in the second slot checks that a missing file in image does not disturb the same field on the following object. I reword the header comment to say this: each field resolves on its own, whatever the same field before it named. The second frame is gone.bmp on every object, so a missing path and a present one sit side by side within one field of one object.

I drop upBitmap from this test. The per-field claim is already shown by image and frames. Setting the same value in a second field and concatenating the results made the check harder to read without testing a different path through the code. I also rename the objects to "P"+count and the local variable to pic, so the lines stay short.

For the checks, I join image, frames.at(0) and frames.at(1) with spaces into one string and compare it against the expected three-part string, streaming the index. A failure then prints the whole object at once. Using at() means a frames vector that comes back too short throws and fails the test cleanly instead of reading past the end. The check before the move, that the project in memory still holds folder / "a/pics/p.bmp" after saving, stays, and so does the later part that selects the screen and inspects the shown control.

In the same spirit, the tree content-width test is being squeezed into one combined expectation plus a final check after collapsing. That is independent of this file, though. Here the test has to keep pinning down three things: existing bitmaps resolve into the new folder, a missing one stays relative, and results do not carry over between objects.